The panel layout table mixes several concerns. It holds the general dialog-unit geometry (rectangles, base units, MulDiv, the DLU-to-pixel conversion), and every dialog that uses it keeps its own small helper that turns the result into a QRect. The CJK font family name is written out separately in the panel header and in the canvas.

Radio buttons record only their group. Nothing says which value checking a radio stores into its group's field, so tests and the widget code cannot read that value from the table.

I want the geometry and the font name defined once and shared. Each radio's stored value should live in the table.

Right now the panel layout header declares DluRect, PixelRect, DialogBaseUnits with kPanelBaseUnits and kSystemBaseUnits, MulDiv, and DialogUnitsToPixels. Its .cpp implements them. The about box, the panel widget builder and the entry dialogs each define a local ToPixels that wraps DialogUnitsToPixels into a QRect. The entry dialogs include panel_layout.h only to get this conversion, which is backwards. The header also carries kPanelFontFamily, and canvas.cpp has its own kLabelFontFamily with the same "WenQuanYi Micro Hei" string.

I'll move the unit types, MulDiv and the conversion into their own dialog_units header. That header also provides a DialogUnitsToRect that returns a QRect directly, so the three ToPixels copies go away. panel_layout.h includes it, so existing users of DluRect still compile. The entry dialogs switch to including dialog_units.h. The font family moves to a ui_font header as kUiFontFamily. The about box and canvas use it, and kPanelFontPointSize stays in the panel header. I'd rather not make the panel header the font's home, because the canvas has nothing to do with the panel. The rounding rule stays untouched: half away from zero, each field converted separately, so a right edge can be off by one.

For radios I add an int32_t radioValue to ControlSpec, placed after radioGroup. Positional aggregate initialisers therefore need an extra 0 for non-radios. Make loses its group parameter, because only Radio sets a group, and Radio takes the value explicitly. The gain radios store power-of-two divisors, 1 through 32 for 0 to -30 dB, since each 6 dB step halves the amplitude. The other groups, such as scope mode, still need their values filled in. Those values have to match what the handlers expect, and I'll need to check that against the handlers.

Tests should pin down MulDiv rounding for negative and halfway inputs, and that DialogUnitsToRect agrees with DialogUnitsToPixels. They should also check that within each radio group the values are distinct, that non-radios have value 0, and that the gain groups run 1, 2, 4, 8, 16, 32 in caption order.